The descriptor tests are harder to read than they need to be. Whenever a test places a run of prepared sectors into an in-memory image, it spells out a `std::copy` into each target sector, sometimes inside an index loop with casts. `AskPeers` also parses xorriso's "El Torito boot img" report line inline, with stream splitting and word counting. I want these tests to say what they set up in one line each. Parsing xorriso's report should live with the other shared test utilities rather than in this file. The sectors and the answers compared should stay the same.

Today `MemorySource` exposes `At(sector)`, a `kSector`-long view into its storage, and `PutDescriptor`/`PutTerminator` for the common cases. Arbitrary content goes in by hand. `GarbageSectorSeventeenIsNoBootRecord` and `UnreadablePrimaryAndMissingSource` each build a random-bytes vector and copy it into one sector. `SavedSetKeepsEveryFieldTheSaveDoesNotMove` is worse. It loops over a C array of seven sectors with `std::size` and a `static_cast<std::uint32_t>` on the index, then copies two sectors into `b`, a random sector into `b` at 18, and two more into `noJoliet`. The intent, "these sectors, in order, starting here", is buried under iterator plumbing.

I'll give `MemorySource` a small member, `Put(first, sectors)`, that takes a `const std::vector<Sector>&` and copies each one into `At(first++)`. A brace list at the call site then reads like the layout it describes: `a.Put(16, {primary, bootRecord, joliet, ...})`. A free helper or a variadic template would also work. A member that takes a vector is simplest, and it accepts the result of `test::RandomBytes` directly, since the current code already initializes a `Sector` from it. The call then produces a vector element without a named temporary. Tweaks made after placement, such as `source.At(17)[0] = 0x00` and `b.At(18)[1] = 'X'`, keep working because they write into the same storage after the copy.

There are two edge cases. First, each element must be exactly `kSector` bytes. The copy writes through `At`'s view with no length check, so a longer sector would run past it. Every caller passes full sectors built from `kSector`, so I won't add a check, but I'll keep it in mind. Second, `Put` advances through consecutive sectors without bounds logic of its own. Any guard is whatever `At`/`SectorData` already does, which probably deserves a quick look. The images here are 20 or 40 sectors and the highest write is sector 22, so there's plenty of room.

The xorriso part of `AskPeers` splits the boot image line into words and expects eight of them. It takes word 7 as the image's first sector and compares word 6 against `facts.loadSectors`. I'll replace it with a call to `test::XorrisoBootImageSector(path)` from the shared test utilities, so the report's format is understood in one place. The `EXPECT_EQ(NumberAfter(torito, "El Torito catalog  : "), catalog)` check stays. One thing changes in substance: the inline comparison of xorriso's load size with `facts.loadSectors` goes away at this call site. I need to check whether the helper, or another test, still covers the load size. If nothing does, the helper should probably assert it.

Once the loop and the stream parsing are gone, `<iterator>` and `<sstream>` have no users in this file and can go. `<vector>`, `<string>` and `<filesystem>` are still needed. I should also confirm nothing else here relies on `std::istream_iterator` or `std::istringstream`.

The tests pin themselves down. Each rewritten case must still build byte-for-byte the same image: the same sectors in the same positions, with the same post-placement edits. The expected `DescriptorAnswers` then hold without changes. For `AskPeers`, the peer-derived `imageSector` must match what it was before, so the comparisons against xorriso-built images should pass as they do now. The `readsOutside` expectation in `MemorySource`'s destructor still guards against reads past the image.